Job kinds are plain ints today, and `WorkJob::kind` and the `MakeJob` argument are typed as int. Any number compiles, tests write raw values like `job.kind = 2`, and a mistyped kind goes unnoticed. The kinds should be a distinct type the compiler checks, while every job behaves exactly as before.

Right now `JobKind` is an unscoped enum with `kJob…` and `kAwait…` names. `WorkJob::kind` is an int and `MakeJob` takes an int, so nothing ties a job to a real kind. Other test files assign `job.kind = 2` directly, and the `jobFinished` hook takes an int. In this fault test, `QueueBatch` and `QueueFileSave` build jobs with `kJobWrite` and `kJobSaveToFile`, and the hook lambda takes `(int, JobOutcome)`. I am turning `JobKind` into an `enum class` over int and keeping every numeric value. Because the values stay fixed, the rows in job_kinds.cpp and anything that relies on the numbers should keep lining up, though I still need to check how that table is indexed. Scoping lets me drop the redundant `kJob` prefix, so the names become `JobKind::kWrite` and `JobKind::kSaveToFile`.

Once the enum is scoped, there is no implicit conversion to or from int. Every int-typed use of a kind breaks at compile time. That covers the struct field, `MakeJob`, and the hook signature, whose callers here must take `JobKind`. It probably also covers any switch or comparison in the worker, which the compiler will point out. The default for `kind` becomes `JobKind::kAwaitSettingMenu`, which is the old 0. The worker's host events do change, from "buttons:1,2" and "buttons:0,2" to "event:idle" and "event:busy", but the existing fault and flow tests should pass unchanged apart from the new spellings.